Several kinds of damage still lose datasets on later opens or writes. When a file is cut inside a dataset, the next dataset is written at the end of the file, inside the bytes the cut dataset's length claims, so later opens read the two as one and lose the new one. An info block that is shortened is still trusted or rewritten, which can overwrite the first dataset or grow the file at every open. A stray "*CRASH" tag before whole datasets can end the rebuild early, so the next write goes over them. Every dataset written after damage must be found by every later open, with or without a rebuild.

Today, when a cleanly closed file was cut inside a dataset, the open keeps the cut dataset as damage and puts the next dataset at the end of the file. The existing test pins that down by comparing the new dataset's place with the file size. But the cut dataset's lengths still claim bytes past that point. A later open or rebuild walks by those lengths and reads the new dataset as the cut one's tail. In text datasets it is worse, because a trailing length that lost its line end is read on into the next item's bytes. So "after the end of the file" is not enough. The new dataset has to start past everything the cut dataset claims. For the binary case in that test, whose format byte is 'u' with two 4-byte lengths, that is its start plus 3 format bytes, 8 length bytes and its data.

The text case needs a test of its own. I write five letter datasets, read where a and c sit, and cut the file at three places. The first is one byte before c's end, so only the trailing length's line end is lost. The other two are 24 bytes before the end of a or c, inside the data, just ahead of the 21-byte trailing length. Each time I write a dataset "z" with the same values as the cut one, so its leading length field lands where the cut one's trailing length was and holds the same number. That is the case most likely to fool a walk. Then I open the file twice, once plainly and once after forcing a rebuild. Each open must read z back, and every dataset before the cut must still be listed. The companion recovery test in the other file covers the walk itself: a damaged line end in a text length or position line must never carry it past a whole dataset.

The info block is the second hole. If bytes are lost from it, its stored size cannot be believed, and writing a size back may overwrite the first dataset's bytes. The helper kwxInfoBlockWidth now checks the block's layout. openWithDamagedInfo then neither believes nor writes the size and rebuilds at every open. My test erases spans from the block in a file with a size field of width 20, and in one whose block is 26 bytes with a field of width 10. It opens and closes twice and checks three things. The second close must not grow the file by another index. Every byte before the stored index must stay as it was. A warning about the "info block" must appear, and the datasets must survive one more write.

Third, a killed writer leaves its size cleared, and a "*CRASH" tag may sit where a middle dataset starts. If the rebuild treats the tag as the end, the next write goes over c, d and e. I insert the tag at c's start and blank the size field to nineteen spaces and a "0". Then a-e must all be kept after writing f.

I do not refuse these files outright. The datasets in them are whole, and a refusal would make them unreadable, which is worse than rebuilding at each open. Warning and then placing new data conservatively keeps every byte.

Other tests shift too. The broad single-damage sweep gains info-block erasures, damaged line ends combined with an inserted byte that forces a rebuild, and cuts inside the stored index's position line. Its comment should then say that only damage to the first six bytes, or a size line of another width, may make the open refuse the file.